Some servers send a picture body compressed with gzip or deflate even though the client never asked for it, and today those bytes are taken as-is and the picture fails to load. Such bodies should be inflated before use. A body that would grow past the allowed response size should count as too large, the same as a response that is too large on arrival.

Right now the arrival code reads "image/" and "Last-Modified:" from the header but ignores "Content-Encoding", so a compressed body goes to the loader unchanged. I want one function that takes the header text, the body and a byte limit. It finds the field by name in any letter case, whether or not a space follows the colon. If the value is gzip, x-gzip or deflate, again in any case, it inflates the body in place through the Inflate helper. Any other coding, such as br, leaves the body alone. I cap the inflation at maxBytes rather than inflating first and measuring afterwards, so a compression bomb never grows in memory. In that case I return false and let the body go. A body that claims a coding but does not inflate becomes empty, and the loaders will not read an empty body.

The tests should pin down a body with no coding, deflate, lowercase with no space, an unknown coding, a gzip label on data that is not compressed, and a body that inflates past 4096 bytes. The callers still need a look so that they call this after the split and before loading.